Every native test program defines its own copy of the same failure counter, `check` function and `CHECK` macro. Any fix to how checks report has to be made in each copy. The native tests should share one checking helper so their reporting stays consistent.

This runner test, like the modulation delay test, defines a file-local `failures` counter in an anonymous namespace. Next to it sit a `check(bool, const char*, int)` that prints the line and the condition text to stderr, and a `CHECK` macro that passes `#cond` and `__LINE__`. `main` then reads `failures` to print its summary and to choose the exit status. The duplication exists only because each test grew its own copy. A single header under tests/native gives all of them one definition. New tests, such as any written for the new true-peak limiter, can then include it rather than paste another copy.

Because `CHECK` stays a macro with the same name and usage, the test bodies keep working unchanged. Only the end of `main` needs editing: a shared counter can't be a plain global in each file, so I expose it as `native_check::failures()`. The summary line and the EXIT_SUCCESS/EXIT_FAILURE choice stay as they are. The header itself needs a look. It must keep each executable's count separate, for example with a function-local static in an inline function. It should also keep the "line %d: %s" stderr format. Every other native test that has a local copy has to switch over the same way. A quick check is that a deliberately failing CHECK still makes the program return failure.